The design panel gives the user no view of the resulting filter's gain. They cannot see how far it boosts, at which frequency, or how large its biggest coefficient is, so they cannot tell whether exported coefficients will clip. Export covers only the design's own sample rate. Importing a measurement silently discards a changed design. Loading a project does not report whether it worked. Users want this summary shown beside the view toggles and export for several sample rates. They also want a chance to save before an import, and a clear hint for CSV delimiters.

Today DesignComponent::recompute only runs kelvo::recalculate when asked and then walks the listeners. Nothing measures the finished filter. loadProject returns void, so a caller such as an undo history or an "open" menu cannot tell whether the design was replaced. There is no hook that fires after a recalculation, so an owner cannot watch the settings change. importMeasurement also runs without asking the owner first.

I will keep a FilterSummary member and fill it right after recalculate from the filter's coefficients, fs and minimum-phase flag. Three new labels show it, set with dontSendNotification so nothing re-enters. Next, onRecalculated is called. It must run before the listener walk, because a listener may delete the panel, and after that nothing may touch 'this'. I use std::function callbacks for onRecalculated and mayImport instead of extending the Listener interface. Both have one owner, and mayImport has to return a veto, which a listener list cannot express. The edge cases are a NaN or infinite gain, which should show "NaN" and not a number. A gain a hair below zero should round to +0.00, with the sign taken from the rounded value. Adding 0.0 avoids printing a negative zero.

The file operations pick up exportForSeveralSampleRates and an export-options step. The import setup dialog gains a file preview, which also makes the dialog wider. A ".csv" name should offer a comma delimiter. Tests should check the following. The setup dialog shows a summary of the file. A refused import leaves the design untouched. loadProject returns false on failure. The summary labels show the expected gain for the example project, which boosts by 5 dB. The export step's buttons produce the right dialog result.